On Windows, the host registration test depends on the ComSpec environment variable. It uses it to find the command shell that runs the register script, and it also routes every registry query through that shell. When ComSpec is missing or points somewhere unusual, or the shell re-reads the query's arguments its own way, the test can fail for reasons unrelated to registration. The test should find the standard Windows tools reliably and pass the registry query its arguments unchanged.

Today `query_default_value` starts whatever `ComSpec` names, falling back to `C:\windows\system32\cmd.exe`, and passes it `/c reg query <key> /ve`. `CurrentUserKeysOnWindows` picks its `cmd` the same way to run `register.cmd`. This causes two problems. ComSpec describes the user's shell, not where the system tools live. And `cmd /c` re-parses the command line with its own quoting rules before `reg` sees it, so a key path with spaces or a trailing backslash probably does not reach `reg` in the form `ChildProcess` quoted it. `reg` is an ordinary executable and needs no shell, so I will start it directly.

I will add a small helper that builds a path under `%SystemRoot%\system32`, keeping the old `C:\windows` root as the fallback when `SystemRoot` is unset. Both places will use it: `reg.exe` for the queries, and `cmd.exe` for the script, which still needs a shell because it is a `.cmd` file. The rest of the query should stay as it is: it closes input, waits with `TIMEOUT`, returns nothing on a non-zero exit and reads the text after REG_SZ. The test should still show that each browser key's default value is present after registration and absent when it was never set.